The pitch shifter now batches its interpolated reads inside process() to make them faster. That is only acceptable if it changes nothing audible or numeric: a host may call us with any buffer size, and the rendered audio has to be the same sample for sample whether it arrives one sample at a time or in blocks of thousands. This must hold through analyses, splices, crossfades and a mid-stream switch to low latency.

The SIMD read path already performs exactly readAt's operations in the same order per lane: products are rounded to float, then summed tap by tap. A four-wide read is therefore bit-identical to four scalar reads. I am widening this to 4 × Groups positions so more independent sums hide the add latency. Once process() gathers read positions ahead of time, block size becomes the risk. A batch that straddles an analysis, a maybeSplice jump, the start of a crossfade or a latency change could use stale readPos, ratio or fade state. The output would then differ depending on where the host cuts the buffer, not on the input.

A loose tolerance test would miss exactly this kind of off-by-one-event bug, so I want exact equality. I render a sung voice with block size 1 as the reference. Then I render block sizes 2, 7, 64, 512 and 4096 and compare every sample with ASSERT_EQ.

The test has to actually exercise splices. Allowing only the tonic forces shifts of up to 600 cents, so the head leaves its band often. I count splices by watching fadeLeft grow across a process call. This misses some, but requiring more than 20 is enough to show they ran. I add a 5 ms retune and 15 cents of vibrato so the target keeps moving. For the low-latency switch I end the first segment exactly at sample 70000, so every block size switches at the same sample. The last block of each segment is shortened rather than running past it.